Adding a user, a group or a group member in the user manager is not sturdy against a dropped database session. Renames, member removals and deletions already go again through ended sessions. Additions do not. If the connection is cut before the insert lands, the addition just fails. If the insert lands but its answer is lost, a retry refuses the user as a taken login or the membership as a duplicate, or it makes the group twice. Each addition should be saved exactly once and reported as done, whichever way the session ended.

Today `addUser` refuses when `loginTaken(name, QString())` finds any user with that login. `addMember` refuses when any membership in the group already carries that `usermid`. The managers call these once, outside `throughEndedSessions`, so a lost answer leaves the row written and the caller told nothing useful. Retrying naively makes it worse. The earlier insert is now there, so the login check and the membership check reject our own row. For groups there is no such check, so a second row appears. The cause is that a retry cannot tell its own earlier attempt from someone else's row.

The fix I want is to fix the row id before the first try and pass the same id on every attempt. `newRowId` hands one out from `m_connection->createNewMID()`. With a known id, the duplicate checks can skip a row of that id: `loginTaken(name, mid)` excludes it, and `addMember` ignores a matching member whose mid equals ours (only when `mid` is non-empty, so callers without an id keep the old strictness). For the `doneAfterLoss` side of `throughEndedSessions` I need predicates that say whether the row is actually there. Those are `userMade`, `groupMade` and `membershipMade`, built on a small `holdsRow` helper that matches both the id and the defining value (login, name, usermid). A row of our id with a different value does not count as success. I prefer this to checking by name alone, which would confuse a concurrent writer's row with ours.

The manager's `addGroup`, `addUser` and `addMember` must switch to this pattern. It is worth a look whether `addGroup` already accepts a mid and treats it the same way. Tests should cut each insert both ways, dropped and answer lost. They should assert that the call reports success and that exactly one row with that login, name or group-user pair exists.